The layer panel's rule is spread across two places. The form only shows the chosen maker's rows when a folder preview exists, while the maker selection separately decides whether a maker is chosen. That makes the rule easy to break and impossible to test away from the form. The wanted outcome is that asking the selection for a maker preview with no folder chosen gives nothing, so the panel keeps the designed rows. The behaviour on screen should stay as it is.

Right now TMakerSelection::Preview takes only the execute request and returns nothing when no maker is chosen. TfrmZOR::ShowPanelPreview wraps that call in its own check that the layer preview is non-null, and otherwise falls back to ShowPreview. So the "no folder means designed rows" rule lives in the form code, and the MakerChoice tests cannot reach it. I want Preview to take the designed TLayerPreview pointer as well, and to return nullopt when that pointer is null or no maker is chosen. Then the form collapses to one call: the maker preview if one comes back, and ShowPreview(preview) otherwise. Keeping the null check in the form and adding a test there would mean testing UI code. Moving it into the selection keeps the decision where it can be checked. The header comment needs to say the pointer is null without a folder.

The existing test has to pass a real designed preview. It can build one with PreviewLayers(RequestFor(board)), which means the test needs the LayerPreview header. The test should pin down three things. With no maker chosen and a designed preview, Preview returns nothing. With jlcpcb chosen and a null pointer, it also returns nothing. With jlcpcb chosen and a designed preview, it returns checks equal to PreviewForMaker for that maker.